The ACF is computed through a zero-padded plane twice the map's side in each direction. That takes four times the map's memory for the transform buffers and costs two large transforms, which gets heavy on big maps. The ACF should be computed exactly as before, but with much less time and memory.

Separately, a map of equal heights such as 0.1 should have no ACF (NaN throughout) and zero height parameters. Today, rounding in the mean can leave tiny nonzero deviations, so a flat map can come out with spurious correlation lengths.

Today acf_plane sums the heights and divides by n to get the mean m. It allocates re and im of 2 width × 2 height, zeroes them with memset, and copies z − m into the top-left corner. It then runs a forward dft_2d_run over the padded plane, squares to the power, and runs an inverse. Finally it reads each lag in the window at (ty mod 2 height, tx mod 2 width) and divides it by its pair count and by the lag-0 value. heights_parameters computes its mean the same way. The results are correct, but the padded plane is four times the map's pixels for each of re and im, and each transform works on that large plane.

I want the same padded correlation without building the padded plane. The padded plane's frequency (2m + p, 2n + q), with p and q each 0 or 1, equals the map-sized transform of d(x, y) · e^(−πi(px/width + qy/height)) at (m, n). Inverting the padded power at a lag (tx, ty) splits the same way. It is the sum over p and q of e^(πi(p·tx/width + q·ty/height))/4 times the map-sized inverse of that quarter's power at (tx mod width, ty mod height). So I loop over the four (p, q) pairs. For each, I fill re and im with the shifted d, using the cosine/sine tables along_x and along_y, transform forward, take the power, and invert. Then I add the real part of the phase times the complex inverse into plane. The imaginary part of each inverse is generally nonzero, so the real part has to be cos·re − sin·im, not just cos·re. The imaginary parts cancel across the four terms, because the correlation is real. In total this is eight map-sized transforms rather than two padded ones, and re and im are only n each. plane now starts at zero and accumulates. The pair-count normalisation then runs in place, and the lag-0 value is read from the window's centre, at lags_y·wx + lags_x.

I considered keeping the padded approach and only trimming memory, but the transform of the padded plane is the real cost. The lag window stays within |tx| ≤ width/2 and |ty| ≤ height/2, so each lag maps to a single index mod width and mod height, and no wrap-around aliasing is introduced. Odd widths and heights need no special case, because the half-step shift is defined for any size. I compute the phase inside the accumulation loop with std::cos and std::sin for each lag. That is cheap next to the transforms, though I might table it later. The size_mul check now covers only the window, since n itself comes from width × height as before.

For flat maps, the trouble is that sum/n of equal values need not round back to the value. With 0.1, d can be a tiny nonzero number, so zero > 0 and the ACF comes out finite instead of NaN. A heights_mean helper will detect that every height equals z[0] and return z[0] itself. Then d is exactly 0, the ACF is NaN throughout, and heights_parameters gets Sq and the rest exactly 0. Both functions will use it. A value like 2.5 probably hid the issue, because that sum divides back exactly.

The header comment needs updating for the new cost and memory: eight of the map's transforms and 32 bytes per map pixel for the plane and the transform's table. It should also note that the mean is exact for equal heights. The existing memset, and with it <cstring>, are no longer needed.

In the tests, the flat-map case should use 0.1 instead of 2.5 so that the rounding path is exercised, and it should still expect NaN for sal and str. I also want the ACF planes compared against a padded reference on irregular maps, including odd sizes, to a tight tolerance. The existing grating expectations must continue to hold.